The contact memo on the result page limits itself to 240 characters. The saved protocol, however, stores each line break as two bytes. Text with many line breaks can therefore exceed the 240 stored bytes the field allows. The memo should count the limit in stored bytes, with a line break taking two.

The value memos also set their tab stop to one digit's width before the "Microsoft Sans Serif" face is applied. On systems that have that face, the hidden leading zeros no longer line the figures up in columns. Every value memo's tab stop should match a digit of its final face.

KeepMemoClean currently walks the memo text and keeps each allowed character while clean.size() is below kInfoLimit. That counts characters. A line break is stored as CR LF, so 240 characters with many '\n' become more than 240 stored bytes. I will keep a running stored count: a '\n' costs 2, any other allowed character costs 1, and a character is accepted only if stored + size <= kInfoLimit. Rejected characters are skipped rather than ending the loop. This is consistent with how disallowed characters are already dropped, and the existing beep and undo path after the clean == text check stays as it is. The test should fill the memo with 100 lines of "a\n". Each line costs 3, so 80 lines make exactly 240 and the 81st does not fit. The existing case of 300 'x' plus extra characters still truncates to 240 'x'.

For the tab stop, AddMemo sets setTabStopDistance from the memo's font at construction. ReadProtocol later swaps the family to "Microsoft Sans Serif" when it is available, and that leaves a stale distance. I could recompute it inside the existing font-change branch only. That would split the rule in two, so instead I will move the face choice into its own ChooseValueFace. It loops over every QPlainTextEdit, sets the face if present, and always sets the tab stop from the resulting font. The tab stop setup in AddMemo is then removed. ReadProtocol calls ChooseValueFace first, then loads the protocol as before. The test will check each memo's tabStopDistance against QFontMetricsF of its own font, whether or not the face exists on the test machine.

Alongside this, ProgramError.h moves from app to base, so the includes change. Some test lines are also reformatted to the wider column limit.